The check that keeps demultiplexer functions under 150 lines only looks at the demux folder. Code in its writer subfolder, demux/write, escapes the limit, so long writer functions can creep in unnoticed. The same readability rule should apply to the writers, and any failure should report which folder it came from.

The test DemultiplexerFunctionsStayUnder150Lines builds one path, source_dir plus "demux", and hands it to long_functions with a limit of 150. It asserts that nothing is found. It then calls long_functions again with 60 to prove the counter actually detects long functions. Whether long_functions descends into subdirectories still needs a look. Either way, the writer code in demux/write is not guarded as its own folder, so I want that folder checked explicitly. The cheapest approach is to loop over both folder names and run the same three checks on each, rather than adding a second test or making the helper recursive.

Each assertion gets the folder name in its message so a failure points at the right place. The directory check stays ASSERT_TRUE, so a missing folder ends the test there. One consequence is that the 60-line sanity check now also requires demux/write to hold at least one function over 60 lines. That is probably true today, but it ties the test to that folder's content. I also update the header comment to name both folders.